Resuming a continuation sometimes reads the wrong locals in the handler frame. The failing case has an effect handler's clause that performs to a handler installed below it. That inner capture moves the handler frame, and when the frame is put back it can sit higher or lower on the stack. A later resume of the outer entry's continuation still uses the frame base from its own capture, so its locals are off. Resumptions should always find the handler frame's locals where that frame stands now.

Right now `resume_continuation` builds the boundary frame with `boundary.base = k->handler_frame_base`, which is the base recorded at capture time. When that entry's clause performs to an entry lower down, the capture by the lower entry takes the handler frame along with the clause. On reinstatement the frame can land at a different height. The outer continuation has no way to see that move, so its stored base goes stale. The entry itself, though, travels with the frame through `capture_continuation` and `reinstate`. Its `installed_height` and `stack_height` are already made relative and then shifted by `n`.

So I give the handler entry a `frame_base`. It is set in `install_handler` from `vm.frames.back().base`, or from the stack height when there are no frames. The resume then asks `vm.handlers[*at].frame_base` instead of the continuation. On capture I make it relative to `h` like the other heights. The exception is a base below `h`, meaning the frame lies outside the captured slice. In that case I keep the absolute value and mark it with `frame_base_kept`, in the same way `CallFrame::kBaseKept` works for frames. `reinstate` then clears the flag, or adds `n` if the base was made relative. The alternative would be to patch every continuation that refers to the frame when it moves, but continuations are not tracked from the frames.

Other places that copy or compare handler entries probably need a check for the new fields, and `handler_frame_base` on the continuation may become unused. A test should have a clause perform to a lower handler that captures and then resumes at a different stack depth. After that, the outer continuation is resumed, and the test checks that its handler-frame locals read correctly. A second case should cover a base below the capture height, which must survive unchanged.